Loading a texture dictionary keeps every texture's bytes more than once. Each record copies its whole texture-native chunk into a vector of its own, and compressed textures also copy their pixel data into a separate stream. All of this sits next to the file buffer that was just read. Large dictionaries therefore use several times their size in memory and spend time copying. Records should use the file's bytes where they lie, with no copies. A record that outlives its file or moves to another dictionary must still keep its bytes valid.

Today StoredNative::bytes is a std::vector<std::uint8_t>. When a record is read, keepstored copies the native chunk out of the stream's data. readCompressed does the same with the first level: it reads it into a fresh vector and hands that vector to texture.dxtdata. For a dictionary, every texture's native then exists twice or three times beside the file buffer. A plain view into the file would avoid the copies, but records can outlive the stream they came from or be moved into another dictionary. A bare span or pointer would then dangle.

So I'm replacing the vector with a small read-only view that also holds a std::shared_ptr<const void> owner. The owner keeps the buffer alive for as long as any record points into it, and the buffer is freed with the last one. It has data, size, empty, begin, end, operator[] and a conversion to std::span<const std::uint8_t>. With those, most code that only reads the bytes keeps compiling, though any code that writes into StoredNative::bytes or uses it as a vector still needs a look. A record read on its own has no shared file, so it needs a static helper that copies the bytes into an owner of their own.

Other places follow from this. MemoryStream gets a borrowing mode, so dxtdata can point at the shared bytes and copy them only when written to or when its vector is requested. readtxdtextures takes the stream by rvalue and, after reading, swaps its bytes into the shared owner. That way the pointers already taken stay valid. Tests should cover three things. Records must still hold the stored bytes after the source stream is gone. Saving an unchanged dictionary must give identical output. A record read alone must hold its own copy.